The search tests run every row of the settings table inside one test body. When a row fails, the report shows only a trace string, and an ASSERT stops all the rows after it. Other tests pick rows by index such as SearchCases[13], so adding a row or reordering the table quietly points them at different settings. The positional rows also repeat the default league on every line and are hard to read. I want each row to be its own named test, chosen by name. The seasons made under the league's rules should also be pinned by a fixed signature, like the existing season signature.

Today `TSearchCase` is a positional aggregate of nine fields. Every row of `SearchCases` spells out all of them, games, balance, series, break, divisions, seed, stop and must-solve, even though most rows keep the {5, 5, 4, 5, 6, 5} divisions. `SolvedSeasonsPassTheCheckerAndRunsRepeat` loops over the rows with `SCOPED_TRACE(c.what)`. Its `ASSERT_TRUE` on `SettingsOk` returns from the whole test, so a bad row hides every row after it, and the test appears as one entry however many rows break. The skipped-draws and fifth-attempt tests build their own arrays from indices, and a comment beside each index says which row it means. `OnceAnAttemptIsSolvedALaterOneIsCutShortAfterPass20` uses `SearchCases[2]`. Those comments are the only thing tying an index to its meaning.

My plan is to give each field a default that matches the default league: 162 games, balanced, inter-league off, the break on, the default divisions, seed "5000", and no stop or must-solve. Rows then use designated initializers and name only what differs. Designated initializers must follow declaration order, so every row has to list its fields in the same order as the struct, which I'll keep readable. The 20-team divisions appear twice, so they get a named constant. Because the fields are `const char*`, ints, bools and a `std::array`, the table can be `constexpr`.

For separate test entries I'll use value-parameterized suites rather than a loop: `TEST_P` over `ValuesIn(SearchCases)`, with a name generator that returns the row's name. gtest parameter names have to be unique and contain only alphanumerics or underscores. The current descriptions have spaces and commas, and "two leagues of 4" appears twice. So the names become CamelCase identifiers, and the second of those two rows becomes `TwoLeaguesOf4Unbalanced54Games`, which says what sets it apart. A `PrintTo` that prints only the name keeps failure output short instead of dumping the struct's bytes.

The subset suites look rows up with `SearchCase(name)`, a linear search that throws `std::invalid_argument` on an unknown name. A typo should be a loud failure, not a silent fallback. The lookup runs while the instantiations are built, so a throw there stops the binary before any test runs. I think that is right for a fault in the test itself. The index comments are no longer needed. The remarks they carried become comments on the instantiations: the fifth attempt replaying the best one in the all-attempts case, and the completed-versus-cut-short split. The pass-20 test switches to `SearchCase("SixInterleagueSeries")`. Each row's settings have to stay exactly as before, so I'll check every row field by field against the old one. For example, the unbalanced 148-game row keeps seed "-7", no break and no must-solve. `SettingsOf` still turns a series count of 0 into `Interleague = false`.

Apart from the table, the league-rules reordering has no fixed pin, unlike the search with `SeasonSignature`. The bench header is gaining `LeagueRulesSignature`, a hash over the outcome and finished day table for the defaults and for an unbalanced inter-league season with seed "21", both with `LeagueRules` on. The bench also prints it. I'll add `SignatureOfTheLeagueRulesSettings` next to the season signature test and pin it at 0x68d81bba31e1e1a5, so every build type is held to the same reordered seasons.

I need to confirm that the parameterized suites list every row under its new name, and that the three suites sharing the "Settings" prefix do not clash. They use different fixture classes, so they should not. The assertions in each body stay as they were, now without the loop.